The parser that recovery uses to read a mover's trash journal back lives only inside the implementation file, in an anonymous namespace. Nothing outside it can call it, so it cannot be tested directly. It should be reachable from the header so tests can feed it journal text and check what comes out.

Today `unsettledReservations` and its `Reservation` struct sit in an anonymous namespace. The function walks the journal line by line. It stops at a final line with no newline, because a crash cut that line short. It skips lines whose second word is not a number. A "reserve" line with five words and decodable paths opens a reservation. "created" and "temp" lines fill in device, inode, the temporary name and the accumulated lines. "done" closes the reservation. The open ones come back in the order of their number, because they are kept in a std::map. A line that names an unknown number is ignored. The only way to exercise any of this is through recovery as a whole, which needs real files on disk.

I'll move the struct into the header as `UnsettledTrashReservation` and declare `unsettledTrashReservations(std::string_view)` there, which means the header now includes <string_view>. Inside the file, a `using Reservation` alias keeps `settle` and the other code unchanged. I'm choosing this over a test-only hook so the behaviour stays the same and the parser takes plain text in and gives plain data out. Tests should cover a truncated final line, malformed lines, orphan created/temp/done lines, the ordering, and that `lines` holds the raw text with its newlines.